When a document has never been saved, the PDF and DXF export dialogs can propose a file in the user's cache folder left behind by a report run, instead of the document's own name ("Untitled") with the right extension. Both exports should propose the document's name in that case.

Today OnPrintPdf builds its proposal from the `document` it is handed. It takes its GetPathName(). If that is empty it falls back to a hard-coded "Untitled"/"Unbenannt" chosen by English(), then swaps the extension for ".pdf". AskDxfPath passes its proposal straight to DxfDialog. The test's scenario is an unsaved document, then a report run, then a DXF export. It suggests the path reaching these dialogs can name a file in the report's cache folder, even though the frame's own document has no path. So neither export checks whether that document was ever saved. I'll add one helper on CMainFrame, ExportProposal(proposed, extension). For a saved `document_` it returns the proposal unchanged. Otherwise it returns DocumentName() with the given extension. That drops the duplicated English()/German fallback in OnPrintPdf.

Routing both AskDxfPath and OnPrintPdf through the helper keeps the rule in one place. Saved documents keep exactly today's proposal. The check reads `document_`, not the local `document` in OnPrintPdf. As I understand it, the question is whether the user's document was saved, not what path the document handed to OnPrintPdf carries. I still want to confirm how the two relate during a report run. The GUI test creates a new document, runs Results, exports DXF and expects exactly "Untitled.dxf". It then closes the report windows before the existing save-as part runs. A matching PDF check would also be worth adding.